Now that the file writer moves a whole request of up to 4 MiB of blocks per step, nothing checks how quickly an abort takes effect. An abort asked for while a request is being written should be honoured as soon as that request finishes. The engine should not write another request first, and it should not lose track of the bytes already written. Without this, a user who cancels a large overwrite could wait longer than expected, or see wrong progress, and no test would catch it. A regression test for this is wanted.

The engine's driver checks is_abort_requested between steps, and a file_writer step now moves one request, with each pass split into requests of up to 4 MiB. The pacing tests in this file use a scripted poller whose steps take a fixed time and move a fixed number of bytes. That is fine for calibration and throttling, but it says nothing about how much a real writer does before the driver looks again. So I want a test that drives a real olvex::file_writer over a real file and can act in the middle of a transfer.

I plan to give the writer a failing_file_stream as its stream and use its on_transfer hook. In a small subclass of paced_engine, is_abort_requested returns a flag that the hook sets while the second write call is in progress. Using a fixture built on sandbox_test lets me create a 16 MiB file with write_bytes and check the path with require_inside before opening. The file is large enough that requests still remain after the second one. I open it with scheme 0, so there are no extra passes or verification to muddy the byte counts.

The test should pin three things. First, drive throws engine::thread_interrupt rather than returning. Second, write_calls is exactly 2, so no third request starts after the abort. Third, bytes_done is 8 MiB, so the interrupted request was finished and counted. Together with the call count, that also fixes each request at 4 MiB. The new test needs the writer, stream, sandbox and memory headers. The flag is set during a transfer and read between steps, so the hook must capture the engine by reference.